The CNPJ module can be registered with the bindings system, but it does not yet expose operations for validating, sanitizing, normalizing, or formatting a CNPJ value. Python callers need these four operations, accepting the same options as the underlying service: check_dv, zfill, and errors.

Right now this file has a namespace block of internal helpers, including check_digits_of, and then a TAMBLIX_BINDINGS(cnpj, 50) block. Nothing in tamblix::services turns the Cnpj service type from platform/services/cnpj.h into entry points the bindings can register. The service already provides is_valid, sanitize, normalize, and format methods. What's missing is thin wrappers that take nanobind handles, build a Cnpj from nb::borrow(value), and pass along the option handles. I'll place these after the anonymous namespace closes so they have external linkage, and I'll include the cnpj header.

I'm leaving check_dv, zfill, and errors as raw nb::handle values and not converting them to bool or string here. That way Cnpj stays the one place that decides defaults and coercion, including None. is_valid returns bool, and the other three return nb::object because normalize and format may return None or raise, depending on errors. The bindings block still needs to register these functions, which I'll check separately. Tests should cover valid and invalid check digits, zfill padding of short inputs, and each errors mode in normalize and format.